The full-mode display size is worked out in two places: the main window's layout and the batch crop mapping. Each parses the document's formatted output size on its own, so the two can drift apart and crop the batch against a picture size the window never shows. They should always agree.

Right now MapBatchCrop, in full mode, calls doc.FormatOutputSize(-1, nullptr, 2) when zoomPercent is not 0 and parses the result with sscanf as "%dx%d". If the parse fails it falls back to 0x0, then calls FullModeDisplaySize. CMainFrame::RecalcLayout holds a copy of the same sequence. Any change to the output-size string, or to the fallback, has to be made in both places. If it is made in only one, the batch crop maps against a display size the view is not using.

I'll move the whole sequence into one FullModeDisplayFor(doc, viewWidth, viewHeight, portrait, zoomPercent) next to PreviewDisplaySize and declare it in the main frame header. That header then needs ViewGeometry.h for DisplaySize. Both callers use it, and this file drops <cstdio>. A better long-term fix would be for the doc to return the output size as numbers rather than text, but that changes the doc's interface, so it is out of scope here. The edge cases to keep are zoom 0 (no parse at all) and an unparsable string (0x0 fallback). A test should pin both of those, and should check that the batch mapping and the layout return the same size for the same view.